Each native entry point that can decline a call (unit_date, uet2ute, evaluate4group, usest2uet and probably others) repeats the same block. It examines the call, warns that the call is taking the pandas path and why, and returns nothing. In unit_date the entry point also thins the calendar inline before building the result lists. The repetition invites drift between layers, and it buries what each entry point actually does. The wish is for every entry point to read as "decline or compute", with one shared decline-and-warn behaviour and no change in results or warnings.

Today unit_date_native calls native::examine with kSteps. On a non-empty Reason it calls warn_declined with Layer::UnitDate and x.df, then returns an empty object. Otherwise it runs events::thin_calendar into a local kept vector, checks for signals, and passes kept to calendar_lists, which turns the kept shifted rows into Timestamp lists per unit. The same examine-then-warn block appears almost word for word in uet2ute, evaluate4group and usest2uet. Only the layer and the handle counted for the warning differ: x.uet, x.data, x.interval.

I'm folding that block into one helper in the native header, kernel_takes, templated like examine on the examination type and step array. It returns true when examine yields an empty Reason. Otherwise it warns and returns false, and each entry point becomes a single early return. Alongside that, I'm moving the thinning into calendar_lists so the helper owns its whole computation. The unit count comes from py::len(x.labels), not kept.size(), and the loop index becomes int64_t to match. uet2ute gets the same treatment: regroup moves into a regrouped(x) function. I'm keeping the thinning and its PyErr_CheckSignals in the same order relative to MOVRA_AT, so any progress or trace points fire as before.

Edge cases: kept still has one entry per unit because thin_calendar is given the same units count. The lists(units) sizing and the kept indexing therefore agree, but I'll confirm that thin_calendar resizes kept to units. An interrupt during thinning must still raise error_already_set before any pandas work. Tests should check that a declined call still warns with the same layer and count, and returns None so the pandas path is taken. They should also check that accepted calls give identical Series across the four entry points.